The literal matcher in the fast scanner records a hit in two nearly identical places: one for a match on the current line and one for a match across the join with the previous line. I want a single recording point, with exactly the same results.

Right now the loop over words checks hits(w, line) first and pushes {number, j, line}. Otherwise, when joined is set, it tries tight or spaced: tight if occurs(w, tight) finds the word there, spaced if not. It then pushes {number - 1, j, prev}. Both branches set matched the same way, so any later change to the hit record would have to be made twice. I keep the result of hits(w, line) in a local, here, and use one condition: here, or the joined test. The line number and text then depend on here. Short-circuiting still skips the joined check whenever the current line hits, so the current line still wins and the order of evaluation stays the same.

The comment about a tight find that is off the boundary still applies, and it moves above the merged condition. A test should pin down three cases: a hit on the current line, a hit that only shows up across the join and is reported against the previous line, and a tight occurrence that is off the boundary and yields no hit even if the spaced form would match.